The polyline and sketch readers disagree with what gets written, so an entity does not survive being written, read and written again. An open line drawn back to its starting point loses its last segment on reading. A polygon whose list ends in several copies of its first point loses only one of them, so the next read changes it again. Empty point lists are refused although nothing is wrong with them. A page with no width, no height or a NaN size is mapped anyway instead of being refused cleanly. Reading should be stable under repetition and should refuse only what it cannot handle.

Right now a tag such as MLIN with "3 0.1 0.1 0.5 0.1 0.1 0.1" comes back as {A, B}. The reader drops a closing point equal to the first whether or not the kind is a polygon. For an open line that is wrong: the point is a real vertex, and dropping it erases the segment back to the start. PGON does need the drop, because the fill closes the shape itself. But it removes only one copy, so "5 … 0.1 0.1 0.1 0.1" still ends in A after one read and loses another point on the next. The new round-trip test across all kinds, driven by a fixed-seed generator, would catch both: the second bytes would not match the first.

So the rule becomes polygons only, and all trailing copies. A polygon strips every trailing point equal to the first but always keeps the first itself: "3 A A A" gives {A}, and "2 A A" stays {A}. An open line keeps its list as read: "2 A A" gives {A, A}, and the structured reader already gives {A, B, A} for an open line. I prefer dropping all copies over keeping one, because the result must be a fixed point of reading. Anything that drops less leaves work for the next read.

Empty lists are refused today. "< PTS 0 >" fails at the tag because computing bounds would index a point that does not exist. The structured reader also refuses an element whose point list is present but empty, at offset 0. That refusal only hides the bounds bug. An entity whose points were all deleted is something the writer can probably produce, and if it is written it has to be read back. So the bounds computation has to cope with no points. Then "0" reads as {} for both MLIN and PGON, and "< PTS 0 >" leaves the malformed lists for the polyline and the sketch. The empty-element case in the sketch's structured test goes as well. The case with no point list at all was covered by the same loop, and what it should do now still needs a look.

The other gap is the page. A CMarkupExtent with zero width, zero height or a NaN width cannot map anything. The readers probably divide by it anyway and then trip the mapping's invariant checks. I want every entry point to refuse such a page before it maps: the tag reader at the tag's position, ReadMrkPointList at its tag, ReadOldMrkEntityAttributes and ReadOldTag at their stream offsets, and ReadXml at offset 0. ReadXml must refuse whether or not attributes and extents are present, since each is a separate path that might map. Putting the check at each reader's start, rather than in the mapping helper, means the refusal carries the reader's own offset. It also means no invariant ever fires. The NaN case is why the check has to be written so that NaN fails it, not as a comparison against zero.

In the polyline test I adjust the keyword cases: MLIN back to its start gives {A, B, A}, "2 A A" gives {A, A}, polygons with several trailing copies of A lose them all, and "0" gives an empty list for both kinds. I rename the structured test to say it drops the closing point of polygons only, and drop its empty-list loop.

A new test loops over the three bad pages and checks each reader's refusal offset: the tag position, 21 for the attributes stream, 12 for the old tag and 0 for all three ReadXml variants. It wraps everything in an InvariantCapture that must stay empty. That pins the ordering: the refusal has to come before any mapping.